Binding arguments in Bindings stalls: the 16-byte copies of cell values read data that was just written as two separate 8-byte words, so the loads cannot take the stored data directly and have to wait. Binding is a hot path, so these copies should avoid that wait.

Today the binding loop in Bindings does whole 16-byte memcpy moves, one from c.value into top.value and one from the argument into c.value. It also takes a local copy of vals[i] as a RawValue. A Value is written as two words, a type head and a payload, so a single wide load of it arrives right after two narrow stores. Store-to-load forwarding can't merge two stores into one wider load, so each read waits until both stores have retired. The fix is to copy the value as two 8-byte words, matching how it was written. I'll add copyWords next to Value, after the little-endian static_assert, since the head-first layout is what makes the word split meaningful.

A plain pair of 8-byte memcpys isn't enough. On x86-64 with GCC or Clang the compiler can fuse them back into one 16-byte move. An empty asm barrier on head prevents that, and other targets just get the plain copies. In Bindings I'll bind v by const reference, so there is no intermediate 16-byte copy, and use copyWords for both moves. Ownership semantics stay the same. A test should confirm that bindings, saved values and the name-given-twice path behave exactly as before, and a benchmark should show the stall is gone.